The tray application's benchmark covers only launch to a filled menu, populateMenu, and a menu rebuild after sorting by name. The edit window is not timed at all. Opening it, selecting an entry, sorting from a column header, adding an entry, and closing and reopening all scale with keychain size. Add these steps to the benchmark at both the 1,000 and 10,000 entry sizes, so that slowdowns in the editor show up alongside the menu numbers.

Today `benchmark(count, runs)` builds the app over a keychain of `count` entries. It times three steps: `applicationDidFinishLaunching`, `populateMenu` and `sortByMenuItemTag(1)`. It then prints medians labelled with the entry count and the number of runs. I want to time the edit window's common actions inside the same run, so they reuse the already-launched app and its keychain. I'll include the editor controller headers and call `app.openEditWindow()` first; the first opening is a step worth timing on its own. Then I'll fetch the `NetKeyloft_EditController` through `app.editWindowController()->controller()` and keep a reference to it, so later steps act on that same controller.

The steps after that are: `editItemAtIndex(count / 2)`, so the selected index is well inside the list; a header click, done by calling `sortItemsAscending` with the opposite of `preferences.sortAscending()`, which also rebuilds the menu; `addItemButtonAction`; and a close followed by a reopen, timed as one block. Each step changes state for the steps after it. Flipping the direction from the current preference probably makes each run do a real sort and not a no-op, but whether that holds on every run depends on how the app object is set up for each run, which I still need to check. I also need to confirm that the controller pointer is valid right after the first open. The header comment should mention the editor steps.